The pixel-check code that verifies a grabbed chart is drifting. Screen exposes its whole image even though the checks only need single pixels. Its access labels are indented unlike the rest of the project. The comments on the frame and stray-blue checks say what is counted but not what a failure means. It should be tidied so a failing check reads clearly.

Screen wraps a grabbed QImage and an origin, and hands out RGB values for chart pixels offset by originX_ and originY_. It also has an Image() accessor that returns the whole image. I believe nothing in the checks calls it, since CheckFrame and CheckStrayBlue both read pixels one at a time. I'll grep to confirm before dropping it. Keeping a raw-image escape hatch invites checks that bypass the origin offset, so removing it keeps every read going through the same mapping. ClientArea is gaining a ChartRect and a ChartImage, so the place that decides what region to grab probably belongs there rather than in this wrapper.

The access labels move to column zero to match the reformatted ClientArea header. The two comments get rewritten to say what a failure means. The frame is the evidence that the grab lines up with where the client area claims the chart starts, and points may cover it. Stray pure blue means the core drew a point somewhere it should not. Behaviour stays the same, and the existing checks should still pass unchanged.